relayctl writes its results and errors through C++ iostreams. We want the whole tool, including the watch command, to write stdout and stderr through one small output interface of its own. Each printed line and the watch errors must still be flushed promptly, so scripts reading a pipe see them at once.

Today RunWatch takes a std::ostream& for errors, main hands it std::cerr, and the function calls err.flush() once the poll loop ends, just before it puts SIGINT and SIGTERM back to SIG_DFL. RunCommand, Run and Printer have the same dependency. main now builds FileSink objects over stdout and stderr and passes err to RunWatch, so RunWatch's parameter has to become Sink& and the flush becomes Sink's Flush(). The declaration in the watch header probably needs the same edit. I could keep std::ostream& and give it a custom streambuf, but the point is probably to drop iostreams from the tool, and that would keep them.

Whatever RunWatch streams into err with << now needs a matching Sink operator. I should check each type it writes, and whether a std::uint8_t would print as a number or as a character. The Flush() call stays where it is, before the signal handlers are reset. A test with a capturing Sink should check that watch errors arrive intact and are flushed before RunWatch returns, and that the exit code is unchanged.